Form resources that use any visual class other than a button or a timer cannot be loaded today. Streaming fails for labels, panels, bevels, images, splitters, speed buttons, scroll boxes and frames, because the loader does not know how to create them. Designed forms should stream in with all of these common controls.

The class registry maps an uppercase class name to a factory plus two more slots, which are property hooks for TTIMER. Right now RegisterBuiltInClasses knows only TBUTTON and TTIMER. Any other class name in a form's text has no entry, so the reader cannot build that component. The controls already exist: TLabel in StdCtrls, TBevel, TImage, TSplitter, TPanel and similar in ExtCtrls, TSpeedButton in Buttons, and TScrollBox and TFrame probably in Forms now that TScrollingWinControl has arrived. So I only need to include Buttons.h and ExtCtrls.h and add the entries.

Copying the TBUTTON lambda eight more times would be noisy and easy to get wrong. A small template, Register<T>, builds the plain "new T(owner)" entry with empty hooks, and TBUTTON moves to it as well. TTIMER keeps its hand-written entry because it has custom property handling. Each key has to be the exact uppercase name the loader looks up. A test should stream a form text that holds each of these classes and check that each component exists with the right dynamic type, owner and name. It should also check that a scroll box or frame with children streams in with those children parented correctly.